The disk-image and CD-image build tests each repeat the same steps: resetting the output folder with an earlier file and restoring the program, and staging a user who closes the window mid-build and confirms stopping. Share these steps in the fixture so the tests stay consistent and short.

Today the DiskBuild and CdImageBuild failure tests both repeat five lines, alike but for the bytes written, on every pass of their loop. These lines remove and recreate the output folder, write the earlier bytes to the target, delete the program and copy PAYLOAD_ARCHIVE back. Both tests also copy an on_dispatch lambda that, at count 20, sets answers to id_yes and calls request_close. If either copy drifts, the two tests stop exercising the same situation. I am moving both blocks into the shared fixture, next to reach_drive_page: an instance helper that takes out, target and the earlier bytes, and a static helper that takes the view and the dispatch count.

The lambda has to capture the view by reference and the count by value. The helper returns right after installing it, so capturing the count by reference would leave it dangling. Capturing the view by reference is fine because the view lives in the test body for the whole build. The count stays a parameter rather than a fixed 20, so a test can stop a build at any point. These are refactors, so the existing tests are their check, and they should pass unchanged.